When libsrtp refuses to start, the error says "SRTP: library initialisation failed", adding "(out of file descriptors)" only if a fresh open of /dev/null fails afterwards. When the process is at its address-space limit rather than its descriptor limit, the message gives no reason, so a user running under a tight `ulimit -v` cannot tell why sharing failed. The message should also report when memory is the cause, saying "out of memory", and should rely on the error libsrtp itself hit when that error points to one of these limits.

Today init_library calls srtp_init under a mutex and keeps no failure, so a later share retries. init_failure_text then guesses the cause after the fact. It opens /dev/null and, if that fails with EMFILE or ENFILE, appends "(out of file descriptors)". This misses the case where the crypto backend could not map memory. It also probes the process's state later than the failure, when descriptors may already have been freed, so the clue can vanish.

The most direct trace is the errno srtp_init leaves. I clear errno before the call and, on refusal, save it in a file-local init_errno under the same mutex. init_failure_text trusts that value when it is EMFILE, ENFILE or ENOMEM. Otherwise libsrtp may not have set errno at all, so I fall back to probes. The /dev/null open stays as it is, and a second probe mmaps 16 MiB anonymous with MAP_NORESERVE and unmaps it at once. At an address-space limit that mapping fails with ENOMEM even though no memory is committed, which is exactly the condition the probe is meant to detect. The probes run only while no reason has been found yet, and a failing probe's errno replaces any kept errno that named no limit. The result maps to "out of file descriptors" or "out of memory", and anything else stays unexplained. This needs sys/mman.h.

The fault-matrix test under address-space limits should accept "out of memory" as the failure text. The spawned client should probably close inherited descriptors above 2 so the descriptor limit counts only the client's own. When a limit lets the share stop cleanly before media connects, the test should still require the bye but not demand decoded frames. Whether 250M still belongs in the list of limits needs a look.